While the library moves, the progress count in the preferences dialog should advance steadily, one document at a time, from "0 of 30" to "29 of 30". Today the record mover reports progress once more than it should for each record, so the count can run ahead of the move.

In MoveRecord, the loop walks the record's items with a range-for. After each file is moved, copied or left, it calls Progress(). That means a report also goes out after the record's last file. I believe the record-level caller probably reports again once the record is finished, so that final call repeats or anticipates that report. I still need to check this against the caller and against whatever Progress() counts. The dialog now redraws its count at most every 100 ms, so an extra or early report can decide which number is drawn.

The fix I want keeps the per-file call, because it lets the windows keep answering between the files of a large record, but skips it after the last item. For that the loop needs an index, and the call happens only when i + 1 < items.size(). A record with a single file then reports nothing from inside the loop.

The test sleeps 120 ms per rename. It should pin down exactly 30 labels, each reading "N of 30", with N strictly increasing.